When two front desks work on the same guest list, a desk whose list was loaded before another desk checked a guest out still shows that guest. Checking the guest out again from that stale list overwrites the stored departure date and time. Near midnight this can move the departure into another day's notification. The second check-out should leave the first desk's departure untouched, tell the clerk the guest was already checked out at another desk, and refresh the list. A whole-room check-out should likewise keep such guests' departures.

Today `cikisYaz` puts the dataset into edit mode and sets `DURUMU` to "1". It writes `AYRILISTARIHI` and `AYRILISSAATI` from the form and posts, with no check of the guest's current state. `seciliKisiCikis` then commits and does a full refresh. The edit re-reads the guest as stored now. The problem is that nobody looks at what it read, so a guest already marked `DURUMU` = "1" by another desk gets a new departure.

I'll make `cikisYaz` return a bool. After `edit()`, if the stored `DURUMU` is no longer "0", it cancels the edit and returns false. Cancelling matters: a pending edit would otherwise be posted by the list's next move. Checking after the edit, rather than trusting the list's cached row, is the point, because the cached row is exactly what is stale.

In `seciliKisiCikis`, I commit only when something was written. I still `fullRefresh` in both cases so the stale row disappears. When nothing was written, I show an information message saying the check-out was done at another desk. `odaninTumunuYaz` can simply ignore the result: its loop moves on, so already-departed guests keep the departure stored by the other desk while the rest of the room is written. I'll note that in a comment.

A two-desk test should cover this. Desk A sets a departure of 23:59 directly and commits. Desk B, still holding the old list, checks the guest out. The test asserts the message "Bu konuğun çıkışı başka bir masada yapılmış.", that the stored departure time is still 23:59, and that the guest is gone from B's refreshed list.